When a store job renames a file into a folder and then creates a subfolder there, the folder cache reads the parent's listing from disk again. The rename already updated that listing, so the extra read is wasted disk work, and store jobs do this pattern repeatedly. The parent listing should stay known and simply take in the new folder. Changes that other programs make to that folder in the meantime must still be seen, so later lookups never miss a file that was added from outside.

The case I care about is a store job: RenameNoReplace moves a .trk from the MSTS folder into Store/Route, then ForceFolders creates an "activities" folder under it. I believe the rename keeps the parent's cached listing and patches in the moved file. The folder creation, though, probably treats the parent as changed and drops its listing, so the next lookup reads the folder again. I still need to check the exact path through the code. An existing test already covers own-made folders and deletions keeping their parent known. This sequence, an own rename followed by a folder creation, goes through a different path. The aim is for ForceFolders to add the new folder to the listing the rename left behind, without discarding it.

I can't just trust the cached listing whenever our own operation touched it, because another program may have changed the folder too. The directory watch is what catches that. I'll keep the listing only while the watch reports nothing, and let a reported change lead to a fresh read as it does today. If folders here are not watched, every lookup already goes to disk. The test detects this by checking whether PathLayerDiskAsks grows on a repeat ResolvePath, and skips in that case.

The test should pin down three things. First, after the rename and ForceFolders, FolderReadCount does not change and A.TRK still resolves case-insensitively. Second, after a second rename, a file written directly to disk, and another ForceFolders, FOREIGN.TRK and PATHS are both found. Third, the real folder ends up holding exactly five names. AgeTree comes first so that same-tick timestamp handling does not make the results unclear.